When headless tests feed input through the window's queue, each mouse change seems to get its time from when the harness delivers it, which is at the end of the sleep it fell in, not from the moment the script set for it. That blurs the timing the queue now uses to decide whether a press continues a multi-click or is a fresh click on a newly shown dialog, so such cases cannot be scripted reliably. Scripted mouse changes should carry their scripted time. Scripted keys should also carry their second value through instead of it always being false.

In deliver_to_queue every scripted event becomes a call to input_push_mouse or input_push_key. Mouse calls pass only the change, the place and, for presses, the click count. The queue then probably stamps each change itself, so a burst of scripted changes delivered in one sleep looks as if it was all made at the same late instant. Key events always pass false as the second argument of input_push_key, whatever the script said, so a test cannot script the other case. I am not sure what that flag means on the queue side (perhaps a held key's repeat), so I still need to check.

The queue's entries are gaining a per-press time in milliseconds next to their order, and input_push_mouse is taking the click count and a time explicitly. Here I pass e.at, the time the event was scripted for, on every mouse change. Releases and moves get a count of 1, and presses keep e.clicks. For keys I pass e.b != 0. Letting the harness supply the time, instead of reading a clock inside the queue, keeps scripted runs deterministic. A real window would pass its own event time. The long press lines now need wrapping. The other callers in the engine tests have to pass the extra arguments too, and they pass a time of 0 and, except for the taps' presses, a count of 1.

The test to pin this down clicks OK on the duration dialog and then on the difficulty dialog, which opens at the same spot. A second press 120 or 150 ms after the first, sent as a double click, must answer nothing. A press 0.25 s or 0.6 s after the difficulty dialog is up must act, including 16 px to the side and even though it arrives with a click count of 2.